When the element receives a flush, the whole queue is emptied, including any stream-start, caps and other sticky events that the output task had not yet pushed downstream. Upstream does not resend these after a flush. Downstream then gets a flush-stop followed by data with no stream-start or caps, and it can fail or complain. A flush should end only the segment, not the stream. Sticky events still waiting in the queue, other than segment and end-of-stream, should follow the flush-stop downstream in their original order.

Today gst_tollamar_flush_stop takes the lock, picks up the flush-stop to forward, and calls gst_tollamar_reset_locked with keep_caps set to TRUE. That call empties the queue. Then it pushes the forwarded flush-stop as the first item, so the restarted task sends it first, because the source pad refuses anything else until the flush-stop has passed. Anything still queued is lost, buffers and events alike. Losing buffers and the segment is correct for a flush. Losing stream-start and caps is not: if the task was held before sending them, downstream never sees them, and upstream treats them as already delivered.

Before the reset, I walk the queue in order and take a new reference to each event whose type has the sticky flag, except segment and EOS. I collect them in a local GQueue. After the reset and after the flush-stop is queued, I append them to the queue. Segment is dropped because a flush ends it, and upstream sends a new one. A queued EOS also belongs to the flushed data. Keeping the references outside the queue is needed because the reset drops the queue's own references. Appending after the flush-stop keeps the rule that the flush-stop goes out first. If forward is NULL, the kept events simply lead the queue. I would rather not rely on the pad's sticky store for this, because these events never reached the source pad.

The flush test now has to expect three items: the flush-stop, then stream-start, then caps, with no buffers and no segment. The fuzzer's upstream should also send stream-start before caps, and caps before the segment, so that it follows the order GStreamer expects.